The note separator class mixes two jobs: following notes and keys, and building the per-channel spectral masks from them. The mask code and its buffers, the template rows, the mask smoothing, the repeated-mask search and the key bookkeeping all sit inside the separator, which makes it hard to read, test or reuse. I want mask building to live in its own component. Callers that use getMask, getChannelMask, getRepeatedMaskSource, getMaskSettings and maskSettingsFor must see the same results, and re-preparing on the audio thread must still never allocate.

Today NoteSeparator owns all of the mask machinery. It keeps templateRows (kMaxListedNotes rows of numBins), templateSum, columnSum, and maskStore holding two mask sets that are swapped every frame through currentMasks and previousMasks. It also tracks previousFlags, channelMask, repeatOf, havePreviousMasks, lastFrequency, previousKeys and rowKeys. In prepare, maskSettings comes from maskSettingsFor applied to the reference frame size, so mask widths keep their width in Hz at other rates. restartAnalysis clears the template buffers and the previous masks. buildTemplateRow, buildMasks and findRepeatedMasks work on all of this. None of it needs the detectors or the spectrum history. It only needs the notes each frame and the bin layout.

I plan to move that state, plus the template-row and repeat-search logic, into a separate mask component that NoteSeparator holds as a single member. buildMasks stays as the step in the separator that hands the frame's notes over. The public accessors keep their names and become one-line forwards: getMask, getChannelMask (the component's flags), getRepeatedMaskSource, and getMaskSettings. MaskSettings becomes an alias for the component's settings type, so code naming NoteSeparator::MaskSettings keeps compiling as long as the fields (maxHarmonics, sigmaBase, sigmaSlope, maskSmoothing) stay the same. maskSettingsFor becomes a static forward with the same formula: maxHarmonics of 15 above 4095, 10 above 1023, otherwise 6; sigmas scaled by 4096 over n; and smoothing of 0.85 plus 0.035·(r−1), capped at 0.97. I considered keeping the buffers in the separator and only moving the functions, but then the state and the code that reads it would still be split, and the point is to have one owner.

Several details have to carry over exactly. getRepeatedMaskSource currently returns -1 for channels outside 0..kNumSeparatorChannels, and the new component must keep that check. Capacity has to be reserved once for the largest frame at the rate, so prepare passes that size along. The default settings before prepare were { 15, 0.8, 0.1, 0.85 }, which is what maskSettingsFor gives for 4096, so the component should start from the same values. The first frame after a restart must not smooth against stale masks. Resetting the component in restartAnalysis has to cover what the old fills and havePreviousMasks did.

Other things also change. Removing kMaxListedNotes from the separator's public scope may break callers, so I still need to check for outside uses. The separator's source file loses its mask constants (kMaskFloor, kFlagThreshold), the key-bit helpers and the cstring include. Its prepare and restartAnalysis shrink to a call on the component. The header now includes the new component's header, and the private helper declarations go away.

For tests, maskSettingsFor should return the same numbers as before for fftSize 4096, 1024, 512 and one non-power-of-two size. A fixed input sequence should produce masks, channel flags and repeat sources that match the current output bin for bit across several frames and a restart. getRepeatedMaskSource should return -1 for -1 and kNumSeparatorChannels. Re-preparing with a smaller frame after the largest one should not allocate.